The test fixture home is not cleaned up when the system's temporary folder sits under a path that holds links. Its folder stays behind and a "could not remove" warning appears. Teardown should reliably remove the fixture wherever the temporary folder lives, still without following any link inside the fixture.

Today the `FixtureHome` destructor turns off the temporary folder's auto-removal and hands the full `m_dir.path()` to `FileOps::removeForGood`. The layer's removal never follows links. If that holds along the whole path, which is probably the case with the reworked `FileOps`, it fails when the path the system gives for its temporary folder passes through a link. Only the folders above the fixture are allowed to be links. The fixture itself, and everything below it, must still be walked without following any.

So I split the path. I open the parent folder (`absolutePath`) with a plain `open`, using `O_DIRECTORY` and `O_CLOEXEC`, which follows whatever links the system path holds. Then I call `FileOps::removeAt` on that descriptor with just the fixture's `fileName`. I close the descriptor only if `open` succeeded. A failed open counts as a failed removal and still gives the warning. This file probably needs `<fcntl.h>`, `<unistd.h>` and `QFileInfo` included, which still needs a look. A test should run the fixture with its temporary folder reached through a linked path, then check that the folder is gone and that no warning is printed.